The window gives no way to see or change the application's settings. Server addresses, the upload switch, time-outs and the save folder can only be set through the command line, environment variables or the CLI's config command. Users want a Preferences entry in the File menu where they can review and edit these settings with the same checks the CLI applies.

Today the DeviceGui constructor builds a File menu whose open action shows a file dialog and passes the chosen paths to open_viewer_windows. Nothing in the window reaches the settings. I want a "Preferences..." action after that one, with the object name "preferences" so tests can find it. Its triggered handler builds a PreferencesDialog on the stack, parented to root, and runs exec(). The lambda captures root.get() as its parent, following the open action. That way the dialog is modal, centred on the window, and freed once the handler returns. The validation, the saving and the origin labels all belong to the dialog, so this file only needs the include and the menu wiring.

A test should trigger the action through its object name and check that a PreferencesDialog opens as a modal child of the window. The dialog needs its own tests: a bad value saves nothing, an emptied field removes its key, and the status line names settings that only apply at the next start.